Parameter records taken from AAF definitions have no simple way to get the dictionary's name for the definition on their AAF side. Every caller has to repeat the known-flag dance. Records should be named after their definition's dictionary name, and falling back to the AUID text when the dictionary doesn't know it, without each caller doing this by hand.

Today GetDefinitionName(id, known) returns the first answer from the name tables and sets known. If no table knows the AUID, it returns AuidToText(id) and clears known. ReadDefinition only wants the text, yet it declares a throwaway bool in a block just to fill definition.name when that name is empty. Parameter records will need the same text for mapping.avid.name, so the unused flag would spread. I'll add GetDefinitionNameText as a flag-free wrapper and use it in ReadDefinition. I'll also add AssignDefinitionName(id, record), which writes the text into record.mapping.avid.name. I'm not changing GetDefinitionName's signature, because callers that care about known probably still exist.

The header can forward-declare ParameterRecord, and the source file includes fcpxml/ParameterRecord.h. The DefinitionT test should pin down that an unnamed definition with a listed AUID gets the dictionary name "Linear". The AUID-text fallback for unlisted AUIDs should stay covered through both interfaces.